When the chart editor leaves the series tab while its data-source tab has an unapplied choice (say, an Average function over another series), it asks whether to apply. If the user answers No, the choice should be thrown away completely. The data-source tab should again show the series' own source, with the function panel hidden, no selected source series and the function list back at its first entry. Leaving again must not ask a second time. Otherwise the tab shows a source the series does not have, and a discarded change keeps coming back as a question.

The tab already has a test for leaving the data-source tab by clicking another inner tab. There, No leaves FunctionChanged false and the target without a function or data source. Yes applies the average as a level line, and closing the editor applies pending changes without asking. The path I am looking at is different: the editor leaves the whole series tab through CanLeavePage while the data-source tab is open. After a No there, the controls probably keep the pending state. CBDataSourcestyle stays on the function style, PanFunction stays visible, LBSelectedSeries keeps the chosen source and CBFunctions keeps Average. The tab then disagrees with the series, and the next CanLeavePage would see the same pending change and ask again.

The cause is that declining only skips the apply step. Nothing resets the controls to what the series really has. I want the No branch to do the same reload the tab already does when it shows the data-source page for a series. In this test that means dsRandom, no function panel, an empty selected list and function index 0. This also clears the pending flag as a side effect. Resetting each control by hand in CanLeavePage would only duplicate that loading logic and drift from it.

An edge case is that CanLeavePage must still return true after No, because No means "leave without applying", not "stay". It must also stay quiet when nothing is pending, so a second call right after the reset adds no message. The Yes and editor-close paths must keep working exactly as before, and the existing assertions on them stay as they are, except for the totals of shown messages.

The test extends LeavingTheDataSourceTabAsksToApplyChanges. It pends the average, answers No and calls CanLeavePage, then checks the style index, the panel visibility, the selected count and the function index. It records the message count, calls CanLeavePage again and expects no new message. Because this adds one question before the Yes step, the later totals of shown messages rise from 3 to 4.